The engine test never lets playback reach the end of the media on its own: it jumps past the end with a seek and then plays. The test should check that playing from the middle ends normally and leaves the position at the duration, while keeping the jump-past-end check.

Right now, after pausing at 2.5 s and checking the tag and the player's display, the test calls seek(999), checks that position() is clamped to duration(), and only then calls play() and waits for State::Ended. So the later check that duration() minus pos(e) is under 0.1 is only ever reached after a seek to the end. It never shows that real playback stops at the end and reports the right position. I want play() to run straight from 2.5 s, so the Ended state and the final position come from playback itself.

I don't want to lose the clamping check, so I move it to the later seek(999), which already follows seek(1.25) in the paused state. That is exactly where a clamped position should be checked, just before playing again to Ended. Playing the rest of the clip takes real time, so I use QTRY_COMPARE_WITH_TIMEOUT with an explicit 5000 ms, the same as the macro's default. The 200 ms wait and the 0.1 tolerance stay as they are.